Pressing n for a new session while the take writer is stuck freezes the UI. It blocks for a while, then gives up with "TAKE NOT SAVED". Also, e (export) or n pressed right after a stop, or during an overdub, can read the loop before the overdub's fade and the stop's run-out have written their tails. The file then differs from the loop as it finally stays.

n, e and loading a LOOPS row should wait without blocking frames, showing "SAVING TAKE..." while they wait. They should then act on the settled loop. Keys pressed in the meantime should act once afterwards, and closing should also wait for a running export.

Today transport_new_session waits on the session writer from inside the call. The stuck-writer test measures this directly: it times the call against SESSION_WAIT_MS / 1000 * 2 + 1 seconds and expects "TAKE NOT SAVED" with the loop kept. That is a frozen UI for up to that long, followed by a failure the user did nothing to cause. Export has a related problem. It reads the loop at the moment e is pressed, but after a stop during an overdub the audio thread is still fading the overdub and running out the stop. So the written file catches a loop that is still changing.

The cause in both cases is that the action runs at key time instead of at the point the loop and writer are actually ready. I want n, e and take_load_into_loop to enter a waiting state instead. The app state already has fields for this (take_wait_written, take_wait_failures, take_wait_toast, take_wait_row, take_wait_settle). Each frame checks whether the stream has run on and the writer is free. Only then does it write the changed loop, clear it or load the row, and export. While waiting, the toast reads "SAVING TAKE...". I could keep the blocking wait and just raise the timeout, but any fixed limit still freezes frames and still ends in a false failure. Polling per frame keeps the UI alive and removes the need to pick a number.

Edge cases follow from this. A writer that is held when n arrives must finish its held write and then write the loop as changed since that write began. Only after that does clear_request fire and the toast become "NEW". Keys pressed during the wait (m in the shell test) must not slip through early, and must act exactly once when the wait ends. The full-disk case must still keep the loop whose take failed. So the wait has to end with the failure counted, not with a clear. take_wait_row currently holds 80 chars, which may be shorter than a take name. It should be sized from TakeEntry::name so that long-named rows load their own file.

Closing has to respect this as well. app_close_request's hurry path and app_close_step currently check only session_wav_busy(). An export still writing when the user closes would then be cut off. Both need loop_export_busy() too.

In the tests, every call that now returns before acting needs the frames advanced until the wait ends. For that I want a helper in the fixture that runs the callback and frames until take_waiting clears, optionally feeding input at a given level. This goes after n and after each take_load_into_loop in the load, long-name and cut-to-limit tests. The stuck-writer test changes meaning. It advances ui_time and runs frames, expects take_waiting to be true, the loop kept and "SAVING TAKE...". After releasing the hold it expects two completed writes, one clear and "NEW".

A new test should pin down the settled-loop claim. It covers space then e, s then e, space then n, and n during an overdub. It records into a silent loop at 0.25, triggers the stop or not, then asks for the export or the new take. Right after the request, nothing may have read the loop: we are waiting, no export or session write is busy, and the write count is unchanged. After the wait ends and the writer drains, exactly one file must exist. It is a tessel-loop- file only for exports, and it must match the loop within 1e-4. The shell test checks the same for e followed by m.